The notices the animated-cursor reader shows are built by gluing fixed text onto a chunk tag or a header word. For example, "damaged" is glued in front of "icon", and the RIFF/ACON refusals glue the tag in front of their text. That text can only ever be in one language, and the parts cannot be reordered for another. Other parts of the program are moving to English-by-default, translatable messages. The ANI notices should become proper messages too, with the variable part passed as an argument. The tests should check their English wording rather than stitched strings.

Today the parser calls ShowMessage with raw strings. It uses constants such as animsg::kDamaged, kNotAniRiff, kNotAniAcon, kTooManyFrames, kTooManySteps and kSeqFrameTooLarge. Three of those get concatenated with runtime text. `damaged` and `dropFrame` put kDamaged in front of the tag text or "icon". `run` puts the tag it just read in front of kNotAniRiff or kNotAniAcon. A concatenated string fixes the word order and the language. That no longer fits now that exceptions, the save question and the left-out notice carry a Message that is rendered to English by EnglishText.

I plan to turn each constant into a small function in animsg that returns a Message. The variable part becomes an argument: Damaged(tag), NotAniRiff(tag), NotAniAcon(tag). The fixed notices take no argument: TooManyFrames(), TooManySteps(), SeqFrameTooLarge(). The parser then passes the Message straight to ShowMessage. This probably relies on ShowMessage accepting a Message, as the other readers' notices already seem to. I could instead keep the constants and just translate them. That would still leave the tag glued on in one fixed position, so a translation that needs the tag in the middle or at the end could not be written. Keeping the tag as an argument is what makes a translation possible at all.

The reader's own EEndOfFile text in `endsEarly` is hand-built the same way. It names the file, what was being read and the offset, so I will route it through the Files message catalogue with those three values as arguments. Note that `error_` (the refusal reason kept for LoadError) stays a plain English string. The tests still search it with find for "no frames", "frame 0 image 1" and the 512 MiB budget text. So this change only touches the user-facing notices, not the load-error text.

There are edge cases in the argument values. NotAniRiff and NotAniAcon receive whatever four bytes were read. In the tests those are "RIFX" and "WAVE". In real files the bytes could be anything, so the message formatting must insert the value as is rather than treat it as a pattern. The TooManyFrames notice is still shown only once, guarded by framesFull_. The test with 1001 frames must still record exactly one notice and keep Count at 1000. When the RIFF check fails on one file and the ACON check on the next in the two-step test, the order of the two notices has to stay the same.

For the tests, NoticeRecorder appears to keep rendered text, so every expectation compares against EnglishText of the same message function. Comparing against the old constant plus a tag would no longer work. I keep asserting the exact sequence of notices, not just that one exists: a single SeqFrameTooLarge for the missing frames, and Damaged("anih") followed by Damaged("icon") for a header with no frames. Where earlier reading may already have shown other notices, I keep checking the last one only, as with the budget refusal and the oversized chunk.

The other reader tests move the same way. The executable scan compares against EnglishText(LeftOutMessage(n)) and looks for "1 more image was not read". Undo, leave-document and open tests now expect English texts such as "Untitled icon", and AskSaveChanges takes a Message. Those belong to the same migration, and the ANI file should follow the same pattern so the suites stay consistent.